The row, column and block geometry of the grid is worked out separately in several places: the position text code builds its own table of each cell's peers, picture reading compares every pair of cells to find clashes, and puzzle text walks rows, columns and blocks with its own index arithmetic. Each copy can drift from the others and each has to be read and checked on its own. I want all of them to rely on one shared description of units and peers. Nothing users see should change: position text must read, check and print exactly as it does now.

Right now this file builds a constexpr table, kPeers, at compile time through makePeers. For every cell it lists the 20 other cells that share a row, column or block, using 0-based reading-order indices on both sides. Three places use it. withSingleDigitsPlaced checks whether a single listed candidate overlaps a multi-candidate peer. finished strips the digits placed in peers out of a cell's candidates and refuses the position if nothing is left. pencilMarkGrid drops peer digits from the marks of an empty cell.

The shared peer table I am moving to is indexed by grid index, 1 through 81, the same numbering that gridRow, gridColumn and gridIndex use, and its entries are 1-based grid indices too. That matches how picture reading and puzzle text think about cells, so I keep the shared table's convention and not this file's. Everything here still works on 0-based std::size_t cells because the digits, candidates and listed arrays are 0-based. So every lookup becomes kPeers[cell + 1] and every element access becomes peer - 1u. I could build a 0-based copy just for this file, but that would keep two tables in the code and bring back the duplication I want gone.

The local makePeers, kPeers and kPeerCount have to go completely, not just fall out of use. They sit in an anonymous namespace, and once the shared header is included, two kPeers would clash or shadow one another. The shared header's include goes next to the file's own header. The off-by-one is the main risk. A peer entry should never be 0, so peer - 1u stays inside 0 to 80. I should still check that the shared table has no 0 entries in real rows, and that its slot 0, if one exists, is never read here. Since cell only runs from 0 to kCells - 1, cell + 1 can only reach 1 to 81. The order of peers doesn't matter in any of the three loops, because they OR bits, clear bits or look for any overlap.

The other files move to the same shared source. Picture reading's pairwise clash check becomes a scan over a cell's peers, and puzzle text's repeated-digit search walks the shared unit list. I don't need to touch them from here.

Tests should show that behaviour is unchanged. A candidate line with a single-candidate cell is placed only when no multi-candidate peer shares that digit. Candidates are pruned by peer digits, and a cell left empty is refused. The pencil-mark grid leaves out peer digits. Corner cells 1 and 81 and a cell in the middle block should be covered, since the index shift is most likely to go wrong at the edges.